The test suite has grown tests that pin incidental internals rather than behaviour. One example is the exact slot layout and default field values of the bitmap record table, which makes the code hard to change. Trim these tests and keep the suite focused on the behaviour that matters.

Today the `BitmapRecordsStartAtIndexOne` test registers bitmaps 40, 7 and 40 again through `addbmpid`. It then asserts many internal details:
- the first record sits at index 1, so `BITMAPRECS` has length 3;
- `BitmapIndex` values are 1 and 2;
- `Users`, `MaxScaleX` and both `ImageScale` fields have specific starting values;
- `bitmaprec` returns the exact slot pointer, or nullptr for an unregistered id.

Most of this is layout, not behaviour. Any change to how the table is indexed would break this test even when nothing observable changes.

I could loosen the assertions, but that would leave a weaker copy of checks that live elsewhere. The next test in this file, `UsesComposeDownToTheBitmapAndRaiseTheMaximum`, still calls through the registry. The placement tests still call `addbmpid` and read `bitmaprec(...)->MaxScaleX`. So I drop the test outright.

Probably the one check that should not be lost is that `bitmaprec` returns nullptr for an unknown id. It still needs a look whether another test covers it. The same pruning applies in the placement, pipeline, shape, CLI and engine-state test files. In `FileUtil`, the `arr` helper goes along with the tests that used it. Afterwards the remaining tests must still build cleanly with no unused helpers left behind, and still pass.